Two of the decoder's deferred-key helpers, ReadDeferred and UnknownDeferred, each take a `const char* at` location argument that neither one uses. ReadFields still passes `at` to both, so every call site looks as if the location feeds into their errors when it does not. I want the dead parameter gone from both helpers and from their declarations, so the signatures say only what the helpers really use. Decoding behaviour should not change.

Right now ReadFields passes `at` to ReadDeferred when the object's type moved and to UnknownDeferred when it did not. In both definitions the last parameter has no name. ReadDeferred rewinds the object and reads the deferred keys against the final type, then resizes `state_.deferred` back to `deferredBase`. UnknownDeferred takes its owner name from `plan.type->GetName()`. Neither body reads the location. So the argument is noise, and it suggests the helpers report the position when they don't. ReadFields itself still needs `at` for CheckRequired, so that stays. I could give the parameter a name and use it in the helpers' errors. That would change error text, though, and here I only want the signatures to be honest, so I drop it.

The declarations in the class header change with the definitions. The `[[gnu::noinline]]` markers and the comments above them stay as they are. I should grep for any other callers of these two helpers before building, because a leftover call would break the build. No behaviour changes, so the existing tests for deferred and unknown fields should pass unchanged. They need to cover both the moved-type path and the unknown-field path, strict and lenient.